The logger test that checks folder creation and the first log line also asserts POSIX permission bits on the new file and folders. That ties it to one platform's mode semantics. It should check only the portable outcome: the file's path, its first line, and that both folders exist.

CreatesFoldersAndStartsTheFile currently calls stat on the log file and expects its mode & 0777 to be 0600. It then stats the Logs folder and the dated subfolder and expects no group or other bits (mode & 0077 == 0). Those checks depend on raw stat mode bits, which probably do not mean the same thing on every platform the tests are meant to run on. The same kind of assertion is being dropped from the file-helper tests for CreateDirectories and WriteFileAtomically, so this is one consistent decision.

I keep the path check and ExpectLines with "Start\r\n" as they are. For the folders, I loop over the same two paths and assert std::filesystem::is_directory on each, still reporting the folder name on failure. That keeps the test's real point, that the folders are created, without relying on mode bits. The struct stat variable goes away; the stat-related includes probably need a look as well.